When a message is packed for FTN, the to name, from name and subject are written at whatever length they have after conversion. Tossers reject the whole packet when any of these is over the packed-message limit, so one long subject can lose mail. The writer should never produce a field past that limit. It should also let the body be in a code page different from the headers, because the gateway now hands it body text that is already in 866.

Right now appendMessage takes toUserName, fromUserName and subject, converts each to 866 with AppendConverted, and adds a zero byte. Nothing checks the length. The header gives the limits: kMaxPackedName is 35 and kMaxPackedSubject is 71 bytes of 866, not counting the zero. The gateway already cuts these fields in KOI8-R and records the cut in the notes. The writer still needs its own guard, because it takes any OutgoingMessage. I plan a small helper, AppendField, that converts into a temporary string, resizes it to the limit, then appends it and the terminator. I measure after conversion, not before, because the limit applies to 866 bytes. A piece whose conversion fails is left out, so the converted length can differ from the source length. The cut goes by bytes, which is fine since 866 uses one byte per character. The writer does not trim trailing blanks after a cut; the gateway side does that.

For the body, ToOutgoing now sets bodyCodePage to 866 because the gateway builds the text already in 866. So the body conversion uses bodyCodePage when it is non-zero and falls back to codePage when it is 0, which keeps existing callers unchanged. Tests should check that a 36-byte name comes out as 35 bytes plus a zero, that a subject stops at 71, and that a body with bodyCodePage set is converted from that code page and not from codePage.